The SQL plugin runs its own hand-written dispatch. It checks the operation name, wraps the reply in a guard so the call still gets answered when the task is dropped, spawns onto the runtime, and maps exceptions to rejection texts. The shell now has a shared, table-driven way to declare operations and run them on a worker, and application commands are moving onto it. The SQL plugin should use the same mechanism. Its load, select, execute and close calls must behave as they do today, including the exact rejection texts and the guarantee that every call gets exactly one answer.

Today SqlPlugin derives straight from shell::Plugin and implements name() and handle() itself. handle() returns false for names SqlService::is_operation rejects, and returns true silently when there is no reply. It falls back to app_ when the request carries no application, and rejects with "the SQL plugin is not initialised" if neither exists. Otherwise it spawns a task that calls service->call and resolves the reply. A std::exception rejects with what(). Anything else rejects with "unexpected failure in the SQL plugin". If spawn itself throws, the reply is rejected with "could not start the SQL operation: " plus the error. A shared AnswerGuard rejects with "the SQL operation was cancelled" if the task is destroyed before settling. All of that duplicates what shell::run_operation now does with its RunnerTexts and its own pending-call destructor.

I make SqlPlugin a shell::TablePlugin named "sql". Its table is built from the four operation names, each a RunsOn::worker entry that forwards to service->call with the payload and r.app->app_data_dir(). To build the table in the base-class initializer, the service has to exist before the plugin. So the constructor takes a shared_ptr<SqlService>, and SqlPluginBuilder::build constructs the service from the migrations. I keep service_ as a member because on_exit still calls close_all().

I could accept TablePlugin's default run(), but it uses the shell's own texts, and I want the SQL-specific messages unchanged. I also need the app_ fallback, because run_operation runs the body inline when req.app is null. With no application that inline body would dereference a null r.app. So I override run(). It returns early without a reply, fills req.app from app_, rejects if it is still null, and then hands off to run_operation. It passes RunnerTexts with all three SQL strings. Supplying a non-empty not_started text keeps spawn failures as rejections rather than letting them propagate, which matches the current behaviour.

Edge cases: unknown operation names should still return false. I expect TablePlugin::handle to return false when find_operation finds nothing, and that needs a look since the shell file is separate. Names are now matched case-sensitively against the table instead of through is_operation, which should agree for these four. The table entries capture op as a const char* to a string literal, which stays valid. Lifetimes also need care. run_operation carries the entry by address, relying on the table outliving every task. Spawned tasks previously held the service through the lambda capture; now the capture inside the table entry does, and the table lives inside the plugin. That is fine if the runtime is drained before the plugin is destroyed, and that ordering is worth checking.

Tests should pin down several things. Each of the four operations still resolves through the worker. An unknown name is not handled. A throwing service call rejects with its message. A non-std exception rejects with the failure text. A request without an app uses the initialised app_, and one with neither is rejected with the not-initialised text. Stopping the runtime with queued calls rejects each exactly once with the cancellation text.